A test-support header carries its own helper for pumping GUI events until a condition holds or a real-time limit runs out. Other tests need the same kind of waiting. There should be one shared waiting utility instead of private copies in each test header.

Today this header defines PumpUntil as a template. It takes a predicate and a limit that defaults to 20000 ms. It loops on QCoreApplication::processEvents with a 5 ms slice and returns false once steady_clock passes the deadline. Because it sits in this simulation-host test header, any test that wants to wait on GUI events must include the whole simulated host and machine setup, or write its own copy. I am moving the helper into a common header, common/Waiting.h, and including that here so current callers still compile unchanged.

The moved version should keep the same signature, default limit and return semantics. Code here probably calls PumpUntil without a namespace, so those calls should not need changing. I still need to check every other caller to make sure no definition is left twice and that the includes still pull in QCoreApplication and chrono. A small test should pin down the behaviour: an already-true predicate returns true at once, and a predicate that never holds returns false after roughly the limit.